The browser automation needs chromedriver running next to Chromium. The element-search benchmark shares that requirement: it skips unless both binaries are installed, and it reaches the page only through WebDriver commands. We want it to talk to the Chromium DevTools-driven browser the rest of the portal code and tests now use, so that Chromium alone is enough. The comparison should stay the same: one WaitForElement pass against one call per element. It should also report how long fetching the window list takes by itself, so the cost of a polling pass can be broken down.

At present the benchmark builds a WebDriverBrowser from a BrowserConfig and returns nullptr, which skips the run, when either config.chromium or config.chromedriver is missing. It opens a data: URL page with 2,000 inputs, the one searched for being last. It then times two things. The first is WaitForElement looking the field up by Name. The second is a per-element loop that first lists the windows, then sends an /execute/sync WebDriver Command for document.all.length, then sends one command per element to read its name attribute.

The surrounding tests and benchmarks already construct DevToolsBrowser in place of WebDriverBrowser and check only that Chromium exists. Here the only real obstacle is the per-element baseline, because it is written in raw WebDriver command shapes (method, path, script/args JSON), and those have no meaning over DevTools. Judging by its use in another test, DevToolsBrowser::Command takes a DevTools method name and params. Rebuilding the script-evaluation message by hand through that call would tie the benchmark to protocol details. A cleaner route is the browser's Evaluate call, which takes a window, a script and arguments. The scripts can stay as they are, including the use of arguments[0], as long as Evaluate passes {i} through as arguments. I need to confirm that DevToolsBrowser::Evaluate wraps the script as a function body with an arguments array and returns its JSON value. If it does not, `return document.all.length;` will fail.

Evaluate needs a target window, and with WebDriver the window was implicit in the session. So I keep the BrowserRef that OpenApplication returns, navigate with it, and store its window field in Page as a string so the per-element loop can name it. I save that string and not the BrowserRef, because the loop only needs the identifier, and keeping the whole ref in a static would hold more than the benchmark uses.

I also want a third benchmark that only calls Windows(). The pass comment says one polling pass is the window list followed by one script, so timing the list alone separates its round trip from the script's cost. Its result is wrapped in DoNotOptimize. Because a single round trip is much faster than a pass, I report it in microseconds, not milliseconds.

For edge cases: the static Page is shared by all three benchmarks, so the window list has to stay stable. That holds as long as nothing opens popups, and WaitForElement with a "data:text/html" prefix must still match the data: URL under DevTools, which it should if the URL is reported unchanged. The skip messages and the header comment drop chromedriver. WaitForElement keeps its signature, so the first benchmark needs nothing beyond the type change.

There is nothing to assert here beyond what is already in place. Each search benchmark skips with an error if the field is not found, which checks that Evaluate returns the name as a JSON string and that the count is an integer. After the change I will run all three once to confirm that none of them skips when Chromium is present.